Three things in the desktop shell are unchecked. The window's application icon is never checked. Nothing proves that messages posted to the native channel without the page's token are turned away. And a second start that arrives while the first copy is still starting up, before its window exists, is untested. A second launch in that window of time must hand its arguments to the first copy and end cleanly, rather than opening a second window. All three need tests, and the test program's per-purpose record option should become one general log.

The window tests start the shell under a browser driver and call commands through `invoke_all`. They already cover a window opening at 1280×720, commands answering and refusing, events, and a second start that brings an existing window forward. They do not cover the icon. They do not cover what happens to traffic that skips the page's global object. The second-start test only runs once the first window is fully up. The one test that records something to a file, `ClosingEndsTheProcessDuringBlockedWork`, passes a `--close-record` option that exists only for that purpose.

For the icon, the smallest useful check goes into `OpensAsConfigured`. A `window_icon` command should report the sizes the desktop can choose from, and the test expects 32 and 128. That ties the assertion to the shell's real icon setup instead of a screenshot.

For the token, I want a test that goes around the global object and posts straight to `window.webkit.messageHandlers.ipc`. It sends the shapes most likely to slip through: no token, an empty string, a plausible 32-hex string, null, a number, an object, an array, and one message with the token field left out entirely. Each forged call is an `echo` tagged with a `forged` argument. The page's own `echo` goes after them, and then `state` returns the call log. The log must hold exactly one echo and no call carrying `forged`. The forged posts come first, so if any of them were accepted it would probably already be in the log by the time the real call answers. Counting echoes rather than only looking for the real one also catches a forged call that somehow drops its arguments.

The start-up race is the harder part. The first copy has to claim its name in the user's runtime folder before it builds a window. Otherwise a quick second launch finds no owner and opens a window of its own. To make that gap wide and easy to observe, the test program needs a delay before setup, an option to quit when a second start arrives, and a log that records the hand-over. I am folding the old close record into that same `--log` option, which is why the close test switches to it. The test runs the first copy asynchronously with `std::async` and polls for `instance.sock` under `runtime/<id>`, up to 200 tries 50 ms apart. It then checks that the folder's permissions are exactly `owner_all`. The second copy runs with `DISPLAY` removed, so if it went on to make a window it would fail instead of exiting 0. Both copies must exit 0, and the log's first line must read `second start [--from] [second]`.

One edge case is that a window from an earlier test may still be ending and holding the usual app id. So this test sets `QLM_APP_ID` to `harness->app_id()` with `.startup` appended, and restores the usual id right after the first copy finishes. It is restored before the checks on both copies' exit codes and the log, so that later tests get the right identifier. The timeouts given to `run_program` are 60 for the owner and 30 for the second copy. The owner's is larger because it has to sit through its setup delay.

Beyond this file, the shell and its test program need the `window_icon` command, the setup delay, quit-on-second-start, and a log that records both the close and the second start. The single-instance code that claims the name early probably moves from a name-based claim to a path-based one. That code and its own unit tests still need a look to make sure they agree on the socket's location and the folder's mode.